On the envelope page of the PDF report, cells get cut short and end in "…": the envelope column is too narrow for a value beside a load case name. A stopped case says only "stopped in <step>", truncated, so the step cannot be read. Every cell should show in full, and each stopped case should be named somewhere with its step.

Today composeEnvelopePage gives the envelope column a fixed width of 26 mm. Every cell passes through fittedText, which trims text that does not fit, so a value plus a load case name loses its end and gains an ellipsis. A stopped load case writes "stopped in " plus the step into a narrow per-case column, which nearly always gets cut. I'll widen the envelope column to 40 mm, enough for a value and a name of about twenty characters. I'll shorten the stopped cell to the verdict text alone and name the step in a line under the matrix, since the step cannot fit a cell. The box around the governing cell should hug the text instead of spanning the whole column. Text sits a small drop below each row rule so it is centred and clear of the box.

In the page test I'll pin two things. No text on the page ends in the ellipsis character. For each entry in panel.stopped, the page texts contain " loadCase (step)". The colour checks stay as they are.